The bulk-build benchmark reports only the cost of building a tree from pairs in one go, measured against its Keccak hash bound. It gives no figure for building the same tree one write at a time, so there is no way to see how much the bulk path actually saves. Each iteration should also time the one-by-one build of the same pairs and report that time alongside the bulk time and the ratio between the two.

Right now BM_BulkBuild copies the pairs while timing is paused, times Tree::from_pairs with cpu_ns, and keeps the tree alive through DoNotOptimize on its root. With timing paused again it resets the tree and runs keccak_loop_ns for the 2n − 1 calls of the bound. The counters are bound_ns, update_ns and ratio. I want the incremental cost measured in the same iteration, against the same random pairs and under the same machine conditions, so that the comparison is direct. A separate benchmark would need its own setup and would run at a different moment, which makes the comparison noisier. The batch_write benchmark already uses this same-iteration pattern for batch against single writes.

Inside the paused window I reset the tree, take a fresh cpu_ns start (so start can no longer be const), call tree.update(key, value) for each pair, wrap each result in DoNotOptimize, and add the time to singles_total. I then reset the tree again before the Keccak loop, so the memory freed after the singles build is not counted there. Because the timed loop runs while state timing is paused, the framework's own per-iteration time still covers only the bulk build. I report singles_ns as the per-build average and singles_over_build as singles_total / build_total. That quotient needs at least one measured build, and the benchmark always runs at least one. The header comment also has to mention the new counters.